The main viewer window's source has become one file that does everything. It builds every control from twip coordinates, filters list clicks, builds the menu and shortcuts, redraws overlays and readouts, manages the shared-colour run scale, and saves maps, frames, charts and series. It is hard to read, and the saving and display logic cannot be worked on or tested apart from the form. I want the window split into focused parts with no change in behaviour: the same controls, positions, tab order, click semantics, shortcuts and saving. Saving should be robust enough that a failed write leaves the previous file untouched and no stray file behind.

Today the FrmMain constructor calls build_controls, which does a great deal. It sets the title and an 8-point font. It creates the three lists, the year and month boxes with their arrow buttons, Auto, Export, End, the units, mean, standard deviation and cells labels, the map and the chart, and places each with the twips helper, 15 twips to a pixel. It widens the caption labels to fit and copies their widths into layout_. It sets the tab order, raises End above the chart, and wires the lists through a ListClicks event filter. That filter counts a press only when the press does not change the selection. apply_layout repeats the whole widget-to-rectangle table. The form also owns overlay refresh, map clearing, the readout and the run-scale start, and it carries the anonymous helpers selected_row and selected_text.

I plan to move control construction and placement into their own unit. The form will call build_main_controls(*this, *this, layout_) and then a short connect_controls. apply_layout will shrink to place_main_controls plus place_status_line. selected_row, selected_text and a list-click hookup that takes a std::function will become free functions there. The form still calls them, and the ListClicks press-versus-selection logic moves across unchanged. Because the control pointers become fields of a controls struct that FrmMain derives from, the handlers and tests keep using lstMaps, picMap, chartMain and the rest by name. I prefer this to passing the form itself into a builder, because the builder then does not need FrmMain's private members.

Drawing support moves into a display object that handles clear, refresh_overlays and refresh_readout, and which the draw paths call through display_. The shared-colour run scale goes into its own object, so Draw_Data calls its maybe_start. Saving goes into a saver object that owns the last folder used and the frame job, which writes one frame per turn of the event loop and refuses to start a second job while one is running. The form keeps thin slots for the saves. save_frames passes in the year shown and the selected ramp name. These members are unique_ptrs to types the header can only forward-declare, so the destructor has to be defaulted in the source file.

build_tools becomes the wiring point. It sets the list tooltips, takes the actions and status line from the menu builder, and creates the display, shared-colour and saver objects in that order, since the shared-colour object depends on the display. It connects the menu and chart actions and registers the button shortcuts, Ctrl with the arrows, Space, E and Q, excluding the save-map shortcut and the focusable widgets. It also restores the remembered beep setting. place_status_line checks that status_line is set, because a resize and layout pass can arrive before build_tools has run. set_beep_on_redraw first brings the checkbox into line when a caller passes a different value, and lets the resulting toggle store and remember the setting. update_chart_month sets the current row only when it falls between 1 and row_count, and uses 0 otherwise.

The includes tidy up as well: algorithm, functional, QEvent and QFont leave this file, and QAction, chart_text, map_menu and status_line come in. The run_scale_job include goes away. I still need to check the header so the members it declares match, and check the build file so the new units are compiled.

The existing viewer tests drive the window through what the user sees, so they should pass without change, and that is the main proof that the split kept behaviour. I want one more test that pins down saving under failure. It should cap the process's file size so that writes fail. Then, for the map PNG, the chart PNG and the series CSV, it should check that an existing file keeps its old contents, that no leftover file appears in the folder, and that the user is shown a message.